At start, the main window jumps to the place saved in the window layout whenever the saved place seems to fit the screen. That second-guesses the window manager, and on some setups it can leave the window opening in an awkward spot. The main window should open wherever the window manager puts it, kept no larger than the screen's work area.

Today loadMainWindow calls placeAsSaved. That function reads getRegWindowLayout, looks up frmMain's entry with savedWindowPlace, turns the twips into pixels with twipsPoint, and passes the result to placeOnScreen. placeOnScreen restores the place only when the whole window fits on a screen there. The trouble is that a place given before the first show is a request, and the window manager honours it whether it fits or not. So the fit check cannot really guarantee anything, and where a new window opens ought to be the window manager's choice anyway. I'll drop placeAsSaved and call sizeForScreen instead. It only caps the window's size at the work area and gives it no position. That also frees this file from the windowlayout.h and twips.h includes.

The status table has the same saved-place logic in rememberedTablePlace, so that goes as well, in favour of a plain ::openStatusTable. The ProgramStart test about a place saved on a larger screen no longer applies. The main-window tests should instead check that a window moved or resized past the work area's edge is pulled back in. They should also check that large counts don't widen it past 1024 pixels.